The vector engine builds its comparisons and per-element selections as full-width 64-bit integer vectors instead of using AVX-512 mask registers. That adds extra work in the hot kernels for beta, variance, z-score and similar rolling statistics. The vector path should use the instruction set's native masks and still give exactly the scalar results, including for NaN, infinite, flat and slightly negative windows.

Here beta, var and zscore write their guards with operators, such as `k > 0.0`, `v > 0.0`, `raw > 0.0` and `variance > 0.0`, inside generic lambdas where T is either double or Vec8. For Vec8 the GCC vector extension turns each comparison into a vector of all-ones or zero lanes, and the old templated pick selects with a vector ternary. The AVX-512 compare and blend instructions work on 8-bit mask registers, so that representation probably costs extra instructions. I am moving the shared helpers to comparisons that return a bool for doubles and an __mmask8 for vectors, with pick blending on that mask. Once that is done, these operator expressions no longer match any pick overload, so each guard must use a named comparison against T{}, which is zero in both cases. The `&` combining the positivity test with is_finite still works as bitwise and on __mmask8, and bool & bool works for the scalar path.

NaN behaviour has to stay the same. The ordered quiet compares are false wherever a NaN takes part, just like the scalar operators. So a NaN variance in zscore still falls to zero, a negative or NaN k in beta still gives zero, and var keeps its is_finite check for the NaN result. A test should run the scalar and vector paths side by side on constant windows (where cancellation can leave a tiny negative value), flat benchmarks, and inputs containing NaN and infinity, and require identical outputs. Any other vector comparison elsewhere in the project still needs a look.